The bill key that the list hands over, a comma-separated text of company, registration, accounting row, progressive and bill number, is checked and turned into SQL conditions separately in the reminder letters, the bill report and the reminder recorder. Each copy validates a little differently and spells out the EF01 and child-table column names by hand. I want one consistent handling: a key that is not exactly five fields, with every field except the registration a number, is refused with the usual "key not valid" error, and every query on the bill or its children uses the same conditions.

In the letter builder, `parseKey` splits the text on commas, wants exactly five parts, and checks with `toInt` every part except index 1. On failure it throws a `SuiteError` of kind `kTypeMismatch` with the message "La chiave dell'effetto … non è valida.". `forReminder` then fills one WHERE template twice. For EF01 it passes the CG42/EC01 suffixes, and for EF05 it passes the EF01 suffixes. The bill-number condition is appended by hand each time, as `EF01_PROGEFF` or `EF05_PROGEFF_EF01`, and the registration goes through `SqlText::quote`. The bill report has its own `parseKey` plus a `keyWhere` that knows the two column-name sets. The reminder recorder repeats the checks inline and builds two more WHERE strings with positional `arg` calls. There are three spellings of one rule, and any of them can drift.

I'll put this in one `BillKey` type. `BillKey::parse(text, title)` takes the caller's title so each screen keeps its own error heading, and it carries over the same refusal message. `where(prefix)` returns the full " WHERE …" for EF01 or for a child table. For EF01 it uses the CG42/EC01 column names, and for children it uses the `_EF01` suffixes, including the bill-number column, as `keyWhere` already did. I could have moved `keyWhere` and `parseKey` into a shared helper and kept passing `QStringList`. But a type with a named `registration` field lets the recorder word its "registrazione %2" message without indexing. The recorder also needs the numeric fields when it fills the new EF05 row, so the type probably has to expose them as ints; I still need to check that part.

In this file the change is small. `forReminder` parses once, queries EF01 and EF05 through `key.where`, and appends only `EF05_PROGAVVISI` with the progressive. `WITH (NOLOCK)` and the "not found" throw stay as they are. The bill report's `childSections` and `reminderSection` take a `BillKey` instead of a list, and the recorder drops its `numbers` list.

The test should cover these cases:
- Four fields, six fields, a non-numeric company, trailing text after the last number, and an empty string must each throw `SuiteError`.
- A registration containing a quote, a semicolon and dashes must come back unchanged in `registration`.
- That registration must appear in the EF05 condition with the quote doubled.
- The EF05 condition must contain `EF05_PROGEFF_EF01 = 4`.

Together these fix both the validation and the column naming for children.